The Print button inside Print Preview does not behave like File › Print. It lets the user pick any page range, and it prints all three report pages no matter what was chosen. It should ask with the same print dialog and print only the chosen pages. Cancelling that dialog should leave the preview open. Today a user who picks a single page in the preview still gets the whole report on paper.

Today MakePreviewDialog builds a QPrintPreviewDialog and only adjusts its view and zoom actions. The preview's own Print action is left wired to Qt's internal handler. That handler opens Qt's generic print dialog with no page limit and paints every page, so it bypasses MakePrintDialog and PrintChosenPages. I want to keep Qt's toolbar and reroute only that one action: I'll drop its existing triggered connections and connect it to the same flow Print uses. Print returns nothing, so I'm splitting out a PrintWithDialog that returns true only when pages were actually printed. The preview then closes only on success, and stays open after a cancel or a failed print whose error was shown. Qt gives the action no object name, so findChild by name (which works for the view-mode actions) won't find it. I'll match on Qt's translated "Print" text through QCoreApplication::translate with the QPrintPreviewDialog context. This lookup is shared as PreviewPrintAction, so the test finds the same action.

The existing preview test should then trigger that action. A zero-delay timer grabs the active modal QPrintDialog, records its maxPage, and rejects it. The test expects maxPage to be 3 and the preview to still be visible. It needs QApplication instead of QCoreApplication for activeModalWidget, plus QTimer and QAction.